When the library follows folders and one of them changes, the refresh still lists every library folder and reads every file again. It also puts up progress and notes for work the user never asked for. The wanted outcome is a refresh that looks only at the folders that changed and reuses the changed rows a preceding purge already found. It should run quietly and leave the lists alone when it found nothing.

Today TMediaImport::Refresh takes no arguments. It calls FindRefreshFiles(FLibrary, FTypes), which finds new files in every folder that holds library rows and works out the changed rows by itself. RunInBackground with NewFiles calls Refresh() and ignores Paths. So a refresh started because one followed folder changed does a full pass, and the purge before it has already looked at each file once. That look is done twice. I'll give Refresh two optional pointers, Changed and Folders, both defaulting to nullptr so plain callers stay as they are, and pass them through to FindRefreshFiles. RunInBackground gains an optional Changed. For NewFiles it hands over Paths as the folders only when Paths is non-empty, because an empty list should mean "everything", not "nothing". Pointers rather than empty vectors keep "not known" apart from "known to be none".

Elsewhere, FindRefreshFiles and FindNewFiles need matching parameters. TImportRequest carries Changed and a Following flag, and the frame threads them through, skipping notes for quiet runs and the list reload when a quiet run found nothing. The header needs <cstdint> for std::int64_t. A test should pin down that a folder-limited refresh adds files only from those folders, and that a supplied Changed list is used as given.